When opening a file fails, the window should return exactly to its earlier state, including whether it and its title page count as having unsaved changes. Today the restored modified state can come out wrong or inconsistent between the two, so the failed Open is not truly free.

Right now apriFile saves salvatiLegati for each window in lavoriLegati() and, separately, the window's own salvato_ in salvatoPrima. On failure it first restores each linked salvato_ and calls aggiornaModifica on it. Only afterwards does it put back its own salvato_ and refresh itself. So the linked pages, probably the title page, recompute their modified state while this window still holds the salvato_ left by the failed read. If that flag depends on this window's saved state, it comes out wrong. Two separate restore paths also make it easy for the order to drift.

I am making lavoriLegati() return this window first and then the title page, so one loop saves and restores every saved state in the right order. salvatoPrima, the separate restore and the extra aggiornaModifica call go away, and the comment records the order. Since the helper probably has other callers, I still need to check that none of them mind getting this window back too. A test should trigger a failed Open on a window with unsaved edits and confirm that the modified flags and titles of both the window and the title page match what they were before.